The `MimeWriteHelp` grab-bag header mixes unrelated MIME writing helpers: boundary generation, transfer-encoding choice by code page, text predicates and CRLF line fixing. Code that needs one of them has to pull in all of them. The helpers should be split into focused units so callers depend only on what they use. This test file has to keep building and behaving the same.

This test fixture uses two of the old helpers. It calls `MimeWriteHelp::TransferEncodingForCodePage(cp)` to predict the Content-Transfer-Encoding for a charset. There is one override: us-ascii (20127) text that does not fit gets "quoted-printable". It also calls `MimeWriteHelp::NewBoundary` before appending a suffix and building a multipart node. The library is splitting the helpers into separate headers. Boundary creation moves to `MimeBoundary::NewBoundary`, the code-page mapping to `TransferEncodingChoice::forCodePage`, and text predicates to `mimetext`. So this file has to switch to the new names.

I am only renaming calls and swapping includes here. I keep the `fits` override and the label logic as they are. Nothing else in the file seems to use `MimeWriteHelp`, so I can drop that include rather than keep it alongside the new ones. Other tests and `Email2` are being moved over the same way. The existing `EncodingByCodePage` and `NewBoundaryShapeAndFreshness` tests keep pinning down the behaviour: 7bit for 20127, the quoted-printable and base64 code-page sets, and the 41-character "----=_NextPart_" boundary shape.